The stress test's summary line is misleading. Its "restarts" figure counts every watchdog warning rather than only the ones that actually restart a source. It also says nothing about how many invariant checks ran. A clean violation report therefore can't be told apart from a run that barely exercised anything. The summary should report restarts accurately and show how many checks were performed, so a passing run can be trusted as meaningful.

Right now the summary counts restarts by matching warnings against "<s\d> Watchdog: .*", which catches any watchdog warning from a slot. Those warnings are probably not all restarts, so the number overstates them. I'll narrow the pattern to require "restarting" in the message. I still need to confirm the watchdog's actual wording, because a mismatch would quietly report zero. The other gap is that `Violations` records only failures. `Report()` returns an empty string both when the invariants held and when nothing was ever checked, and `EXPECT_EQ(violations_.Report(), "")` can't distinguish those cases.

I'll add a check counter to `Violations`. The existing failure state sits behind a mutex, but checks are much more frequent than failures and happen from every stress thread. A relaxed `std::atomic<std::uint64_t>` is cheaper there and accurate enough for a printed total. I'll increment it in `StressHandler::Check`, which every callback goes through, and in the recovery loop for each per-handler delivery check. That second point checks a promise even though it doesn't call `Add`. The file may need `<atomic>` and `<cstdint>` included if they aren't already.

For now the count only goes into the summary line; I'm not adding an assertion on it. One could later require it to be nonzero. Leaving it out avoids depending on the exact counts, which vary from run to run. The existing expectations on the violation report, on steps against warnings, and on the thread count stay unchanged.